The main design window's print-to-PDF reports failure as a bool plus an optional error string. Script targets and the data source report failures in different shapes, so callers need one consistent way to get a failure and its reason. Separately, the window's brand label should show the engine's web host rather than whatever the form hard-codes.

Today FrmFanji::printToPdf calls printWindowToPdf with a QString out-parameter. On failure it hands the reason to m_window.reportFailedPrint, copies it into the caller's pointer if one was given, and returns false. WidgetTarget::print then has to turn that bool and string back into a QString, where an empty string means success. Now that printWindowToPdf returns Result<void>, I can return that result as it is. I check it once, pass failure().text to reportFailedPrint, and the caller gets the reason without an out-parameter or a null check. The header declaration changes to match and needs the result.h include.

In the constructor, after setupUi, I set Label5_0 to the product name plus about::webSiteHost(), so the address comes from the engine and not the form.

Tests should pin down that a failed print carries non-empty text and leaves no file behind. They should also check that the window still reports the failure to the engineer.